A mission that waits in the town can have a start script that never names its main script with "MissionStartFile", or names it as nothing. Today that fault probably shows up only later, when the player reaches the mission. When the mission manager creates a waiting mission from such a script, the game should stop at once with a fatal error that names the script file and the missing keyword. A start script loaded on its own, as the credits do, should still be allowed to leave the keyword out.

Today CMission loads a start script and records its position, radius and any "MissionStartFile" it finds. GetMainScript returns the name, or an empty string. As far as I can tell, nothing in the CMissionManager::CreateMission path requires that name. A broken Pre script therefore becomes a mission that sits in the town and probably only fails when it is triggered, far from the real cause. I want the failure to happen when the script is read, with the fatal message "Mission failed to load" followed by "in Scripts\Mission\IntroPre.txt: no main script given by "MissionStartFile"". The mission must not be added to the manager.

The check cannot go into the general start-script load. The credits load a start script on their own and legitimately have no main script, so a standalone CMission loaded from a script without the keyword must keep working and report an empty main script. I will enforce the rule only where the manager builds a waiting mission. Checking at trigger time is the other obvious option, but it keeps the late, far-off failure that I am trying to remove.

Several edge cases all have to count as "no main script". The keyword can be absent entirely. It can be the last token with no value at all. It can have an empty quoted string or a whitespace-only quoted string. It can be followed by a newline and then another keyword, such as StartLocationEffect, and the parser must not take that next keyword as the file name. Whitespace-only values have to be treated as empty, so some trimming is needed. Every fixture that creates missions through the manager now needs a real "MissionStartFile" line. That includes the save and intro tests, the checkpoint run, and the SaveA and SaveB scripts in the save tests. Other fixtures that reach CreateMission still need a look.

The new test feeds each bad variant to one manager in turn and expects the fatal message each time. Afterwards the mission count must still be zero. The log must contain the script path line once per attempt, which shows that every failure names the file. Finally, the test loads a standalone CMission from the keyword-less script and expects GetMainScript to return an empty string, to pin down the exemption for the credits.